When a pressure wedge's hatch is dense enough to be drawn solid, the picture still draws the wedge's outline polygon in the diagram's own colour first, and the hatch then covers it completely. For wedges with very many points, which are drawn from a per-case summary, this wasted outline is a real part of each redraw. The wedge should look exactly as it does now, but should not pay for a fill that never shows. The hatch density of a summarised wedge should also be judged from the summary itself, not from whatever outline happens to be in the buffers.

Today drawPressure first builds the outline into the work buffers. That is radialOutline for ordinary wedges and pressureOutlineSummarised for summarised ones. It fills the polygon in kWedge, and only then calls hatchDensity on those same buffers. For a summarised wedge, hatchDensity skips the check that katcis never falls and measures the diagram's reach from the summary outline points. When the density reaches kSolidLinesPerPixel, the solid hatch hides the fill entirely, so both building and filling the outline are wasted.

I want to know the density before drawing anything. For ordinary wedges radialOutline is cheap enough and hatchDensity needs its points, so that path keeps building the outline first. The summarised flag then no longer matters inside hatchDensity, and the katcis check can run unconditionally. For summarised wedges I give the summary code its own density function, pressureHatchDensity, which works from the walked runs. That way the outline is only built when the fill is actually drawn, i.e. when the density is below the solid threshold. I considered keeping one hatchDensity fed by the summarised outline, but then the outline would always have to be built, which defeats the point. I also fetch the x and y pointers only after any outline has been built, because building it may grow the buffers and invalidate earlier pointers.

One edge case: in the solid case a summarised wedge leaves n at 0 and the buffers unfilled by the outline. I still need to look at the solid hatch path to confirm it fills its own ends, probably through pressureHatchEnds, and does not read x, y or n. A test should check three things. A solid-density wedge draws no kWedge polygon. A wedge below the threshold still draws one. The summarised density agrees closely with the density computed from the full outline.